The five sound effects' file names and channel numbers are written out separately in the loading code, the sound globals, and the sound-file generator. If one copy is changed, the game can ask for a file the generator never wrote, or play it on the wrong channel. Each effect's name and channel should be defined once and used everywhere.

Right now loadingWork calls loadSound with literals such as "PlayerShot.wav" and channel 2. The Sound globals start with the same pairs, the header repeats them in comments, and makeSounds in the generator writes files under the same names. Nothing ties these copies together, so a rename or channel change has to be made by hand in four places. The generator and the game have to agree exactly on file names, or loading quietly picks up the wrong file or nothing at all.

I'll put one descriptor per effect, holding fileName and channel, in a shared sound/sound_effects.h. The loader, the sound globals and makeSounds will read from it, and I'll swap the header comments for a pointer to it. I'm keeping the existing Sound globals and the loadSound signature so callers stay the same. The descriptors are used as initializers for namespace-scope Sound objects in another translation unit, so they probably need to be constexpr in the header to avoid ordering problems during static initialization. A test should check that every name the generator produces matches what the game loads, and that the channels are still 2, 1, 3, 3, 2.